When the app starts, the background picture is loaded once the first board appears. If that picture file is missing or unreadable, it fails silently and the background stays blank. The user should instead get the app's usual error reporting for it, so a broken installation shows up rather than going unnoticed.

Right now `nachDemErstenBild` builds a `QPixmap` straight from `Grafik/HINTERGRUND.GIF` under `appPfad_` and hands it to `hintergrund_`. A `QPixmap` built from a bad path just comes out null, so nothing reports the problem. I want the load to go through a helper that raises a proper error, probably a `Laufzeitfehler` that names the path. `ladePixmap` from `platform/qt/bilddatei.h` should fill that role, and I'll check that it really throws on failure. Since this code runs after the first board is already on screen, I don't want an exception escaping from it. I'll wrap only the picture load in `platform::runGuarded` so the error goes through the same path as other run-time errors.

`ton_.ladeImHintergrund()` stays outside the guard, so sound should still start even when the picture fails. That depends on `runGuarded` not rethrowing, which I still need to confirm. The `QPixmap` include is no longer needed here. A test should cover two cases: a missing GIF produces a reported error that names the file, and sound loading still runs in that case.